When the program reports a failure on standard error, the message can carry a server's reply verbatim. Escape sequences and other control bytes in it then reach the user's terminal raw. The message should print control bytes the way the trace file already shows them, so a peer's text can't drive the terminal.

The debug trace already writes a line's control bytes, except the tab, as "\x1b" and the like, because peer text reaches it. The header comment says so. TellStandardError, however, passes its text straight to fprintf on stderr. A server reply inside it goes to the terminal untouched. The fix is to expose the trace's escaping as a plain string-to-string function in the debug header and call it from TellStandardError. Writing a second escaper there would risk the two drifting apart. The new function goes next to the trace code and reuses its IsControl test, with lowercase hex digits.

One difference matters. The trace leaves the final line end alone, but this function escapes line ends too, because the text is meant to be one line. The newline stays in the fprintf format. A test should pin down that an ESC byte becomes "\x1b", that CR and LF become "\x0d" and "\x0a", that a tab passes through, and that ordinary text is unchanged. I'd also check whether other stderr or UI paths print peer text the same way.